The calendar conversion tests have drifted beyond pure date arithmetic. One test drives the shared calendar state, with its clock, repaint hook and start-up, and needs the state header just for that. Another checks the wording of an invalid-date message, and it passes silently if nothing is thrown. The two-representations test for the extra day spreads one idea over a dozen separate assertions. I want this file to cover only conversion and stepping, with compact assertions that read as the rule they check. Behaviour of the calendar state should be tested with the date dialog that actually uses it.

Right now this test file does three kinds of work. It checks GregorianToMayan against worked examples and against the day-by-day walk. It checks StepDate at the ends of the year range. It also resets and drives calendarState(): it installs a fixed clock at noon on 1 January 2010, calls StartCalendar and SetCurrentDate, then counts repaints. That last test is the only reason calendar/calendar_state.h is included. It also has to reset global state before and after itself, which is fragile in a file that is otherwise pure.

The date dialog's new tests already set up the state through a shared fixture. They install a clock, call StartCalendar, hook repaint and count calls. They check currentPosition against GregorianToMayan for accepted dates and confirm that ignored dates change nothing and repaint nothing. So the repaint-on-apply behaviour is probably covered better there, through the path a user actually takes. I'll drop ApplyDateRecomputesAndRepaints and the include, rather than keeping a second, weaker copy of that check. It still needs a look whether the specific kin values 163 and 230 are pinned anywhere else, for example in the worked examples. If they aren't, they belong in the conversion table, not in a state test.

ReferenceDateAndYearStart walks every 26 July from 1991 to 2030. It checks month 1, day 1, plasma 1, vinal 1, tone 0, and the year sign advancing by five and wrapping from 19 to 4. It also checks the reference date's cromatic, vinal, vinalTone and weekNumber. I'm removing it from here on the assumption that the worked examples already pin these values. Before I do, I need to confirm that the closed-form-and-walk table includes year starts and the wrap from 19 to 4. If it doesn't, that one row must be added there rather than lost.

The invalid-date message check is a try block with no failure if nothing throws. EXPECT_THROW just above it already covers the throw itself. All the block adds is a substring match on "30.02.2001", which ties this file to the error's wording. I'll remove it. The loop with SCOPED_TRACE still pins that both GregorianToMayan and WalkGregorianToMayan throw InvalidDate. The rule that 29 February counts as 28 February stays as it is.

ExtraDayHasTwoRepresentations keeps its meaning but becomes two tuple comparisons. Going forwards, 25 July 2150 must be month 0, day 29, week 0, plasma 7, with the year sign and tone of 24 July. Going backwards, 25 July 1850 must be month 0, day 0, week 1, plasma 1, with the sign and tone of 26 July. Comparing tuples gives one failure message that shows the whole expected and actual row, and the comment can state the rule in words. The old backwards case also checked vinal 19 and vinalTone 4. I'm letting those go because they are a property of that particular date, not of the two-representation rule. The std::tuple use may need an explicit <tuple> include; I'll check it compiles cleanly without relying on a transitive include.

After this, the file should exercise only the pure functions: worked examples, the extra day's two forms, rejection of impossible dates, and StepDate clamping and large steps. A run should show that nothing here touches calendarState().